Sorting the bar list's sorted table for a chosen part of the list, by elements or by keyword, runs on the user-interface thread and cannot be cancelled. It should run behind the progress window, and cancelling should leave the sheet and the stored selection as they were.

Today the chosen-sort commands in the sort view ask the list for a selection through selectEleHuizong or selectKeyWordHuizong. They then call SortSteel on the document's sort table in place and resort, all on the calling thread. A large list blocks the window, and nothing can stop the sort partway. SortSteel's own comment already says the order comes from the rules alone, so it can run on a working copy. The table base offers buildAway, which takes a copy and an empty worker copy of the target on this thread, fills the latter on a worker, and adopts it at the end. The sheet already has a sortSteelAway for plain sorts, but here the list drives the sort and writes into m_huizong.m_mode. So I am adding a sortSteelAway(sheet, mode) on CVes_SetupTable.

It builds into the empty copy. On adopt it copies the mode the copy stored back into the list, and the sheet takes the rows, rules, units and title through a new takeBuilt. The view saves the huizong rules before asking. If the build is cancelled it restores them, and on success it keeps the page. Tests should check, for each mode, stored mode and key or element, that building away gives the same rows, settings and kept selection as a sort done in place.